The code and the UI-facing identifiers mix three words for one thing: "host", "site" and "station". The list control is already called a station list, but its counter text and vertical scroll bar are named as "host" controls, and the stored per-view selection is called "site". That makes the dialog code, view code, settings and tests harder to read and easy to mistake for different concepts. Use "station" consistently for these controls, the view's fields and the per-view setting. The visible texts shown to users, such as "Hosts: 62", should stay as they are.

At present the per-view ID bundle in this file, `ViewIds`, has fields named `hosts` and `hostBar`. They hold `kIdView1HostsText`/`kIdView2HostsText` and `kIdView1HostScroll`/`kIdView2HostScroll`. The sibling field `station` holds the station list, and `FillView` fills these controls with sample data: a "Hosts: 62" text and scroll info {0, 61, 27, 0}. Elsewhere, `CView` reads and writes `Settings().site[...]` through `SiteSetting`/`SetSiteSetting`, and that value is plainly a station id passed to `playback_.SetStation`. So one concept carries three names, and this is the only reason for the work. Nothing behaves wrongly.

I'm renaming the control IDs to `kIdView1StationsText`, `kIdView1StationScroll` and their View2 twins. In this file that means renaming the struct fields to `stations` and `stationBar` and updating both `kView1` and `kView2` initialisers plus the two uses in `FillView`. The aggregate initialisers are positional, so I keep each renamed field and constant in the same slot. Otherwise a scroll ID could land in a text slot without the compiler complaining, because every field is an `int`. The `kView1Ids`/`kView2Ids` slot arrays in the view code have the same positional risk.

The alternative is to keep the old names and add aliases, but that would just freeze the confusion in place. A plain rename lets the compiler flag every stale use. The settings field `site` becomes `station`, and its accessors become `StationSetting`/`SetStationSetting`. I still need to check how that field is persisted. If the settings file keys are derived from the member name, existing users' stored station would stop loading, so the on-disk key may have to stay as it is. The displayed strings "Hosts: …" and "No data for this host" remain unchanged on purpose, because this is about identifiers and not wording.

Beyond this file, I need to update the dialog template definitions, the Qt dialog tests, the template layout test (including the comment about the scroll bar following the side strip), and the startup scenario tests that read `settings.site`. No new tests are needed. The existing ones should compile and pass unchanged in meaning: the station scroll bar stays vertical, clamps out-of-range info, and sits flush right of the side strip, and the first run still stores station 33 in `settings.station[0]`.